At interpreter exit, the hook that stops still-running handle listeners and servo loops runs without the interpreter lock. Meanwhile a daemon thread can drop the last reference to a listener and free it in the middle of its stop. Exit should stop every running listener and loop without the object being freed while that is in progress.

Today ExitSafeHandleListener::start() calls HandleListener::start() and then registers only the raw `this` pointer with a stop function. stop_all_at_exit swaps out the registry, releases the GIL and calls each stop. The destructor calls forget_at_exit. The trouble is the window after the GIL is released. Another Python thread, such as a daemon, can then drop the last reference, and the destructor runs while stop() is still using the object. The registry never knew which Python object owned the pointer, so it could not keep that object alive.

I will have start take the Python handle `self` and pass it to stop_at_exit. Under the GIL, the exit hook can then take a strong reference to each entry before releasing the lock, and drop those references after it takes the lock back. Storing a strong reference at registration is the obvious alternative, but I'm avoiding it. It would form a cycle that keeps the listener from ever being collected while it runs, and it would defeat the stop-on-collect behaviour. A borrowed pointer is enough because the destructor leaves the list before the object is freed.

start_listener now has to receive the Python object, and the servo loop's registration needs the same treatment. A test should start a listener, drop every reference from a daemon thread during exit, and confirm the process ends cleanly.